While a presentation runs on a normal slide (not its black or white screen), asking for a sidebar tab still records that mode and can leave the sidebar up or focused over a canvas-only view. Presentation in any state should keep the sidebar hidden with focus on the canvas, while ordinary full screen should lay the sidebar out normally.

Right now SetSidebarMode forces Sidebar_Hidden only when presentationState is PM_BLACK_SCREEN or PM_WHITE_SCREEN. In plain PM_ENABLED the requested mode goes through, so sidebarMode and the tab window's visibility and focus can disagree with LayoutSidebar, which gives the canvas the whole area whenever InFullScreenOrPresentation is true. That layout test also treats ordinary full screen like presentation, so the sidebar gets no room there at all. I want one rule, keyed on presentationState != PM_DISABLED, in both places: SetSidebarMode hides the sidebar for every presentation state, and LayoutSidebar drops the full-screen case and keeps the canvas-only branch for presentation only.

I keep the check in SetSidebarMode instead of relying on layout alone. Forcing the mode there is what hides the tab window and moves focus, which layout probably does not do. The existing test becomes a loop over PM_ENABLED and PM_BLACK_SCREEN. Each pass first shows the sidebar with Sidebar_Signatures, puts focus in the tabs, then requests Sidebar_Bookmarks. It checks that sidebarMode is Sidebar_Hidden, the tab window is invisible and focus is on canvasWnd, then resets to PM_DISABLED. Full-screen layout still needs a look once the sidebar appears there.